ASCII case folding is written by hand in several places: a lambda in SplitUrl, a transform in the HTTP client's scheme check, a ternary in the media extension lookup, and private helpers in language matching. Each copy can drift. All of them should lowercase ASCII the same way, from one shared place.

Right now SplitUrl lowercases the scheme and host with a local lambda. The lambda runs std::transform with std::tolower over unsigned char. Because std::tolower depends on the locale, these URL parts could fold differently from the extension and language code, which only fold 'A' to 'Z'. URL schemes and hostnames are ASCII case-insensitive, so a fixed ASCII-only fold is the behaviour I want. I put the shared helpers in base/AsciiText.h (AsciiLowerInPlace, AsciiToLower, AsciiEqualIgnoringCase) rather than keep the lambda in this file, because the other call sites need the same thing.

Here I drop the lambda and the <cctype> include, add the new header, and call AsciiLowerInPlace on parts.scheme and parts.host. The <algorithm> include stays, though I should check whether anything in the file still needs it. Empty strings and non-ASCII bytes should come through unchanged. A test should check mixed-case schemes and hosts, and confirm that bytes outside 'A' to 'Z' are left untouched.